When the terminal's "ask for password" setting is off, every authorization passes automatically. That includes a cash supply above the limit and a sale on credit beyond the customer's limit. Those two operations should always require a supervisor password, whatever the setting, because they carry real financial risk.

Today `entrar` calls `pede_senha(codigo_acesso::Entrada, pedirsenha_)`, and callers of the two-argument `pede_senha` pass `pedirsenha_` themselves. When that flag is false, the password window passes the request as AUTOMATICO. So nothing separates routine codes from the sensitive ones: `SuprimentoAcimaLimite` and `LimiteCredito` are waved through just like `Entrada`. I want a one-argument overload that picks the `pedir` value from the access code. It forces true for those two codes and otherwise falls back to `pedirsenha_`. I'm keeping the two-argument form because some caller may still need an explicit override, and the header comment calls it "the password window alone".

`entrar` switches to the new overload. The callers that request 217 and 237 probably pass `pedirsenha_` too, so they need to be found and moved to the one-argument form, or the fix won't take effect there. A test should check two things. With `pedirsenha_` false, both codes must still open the window rather than pass automatically. With the flag false, `Entrada` must still pass automatically.